Several test files carry their own private copy of the same helper that saves a COM object through IPersistStream into a memory stream and returns the bytes, used to compare two objects exactly. The rating-tree test has one named StreamForm, and the test utility header has an identical StreamBytes plus a StreamOf helper. Hand-written little-endian byte builders are duplicated the same way across the collection-tree tests. These copies should live in one shared place that every test uses, so that a fix or change to how persisted bytes are read happens once.

Right now the rating-tree test defines StreamForm in its anonymous namespace. It creates a memory stream, calls Save on the object's IPersistStream with the dirty flag set, then uses Stat to size a string, seeks to the start and reads the bytes back. The testutil header holds the same body under the name StreamBytes, and next to it StreamOf, which goes the other way, writing bytes into a fresh stream and rewinding it. Nothing ties these copies together, so if the save or read step ever changes, the copies can drift apart without anyone noticing.

I am moving both helpers into a shared testing header, testing/persisted_bytes.h, under the testenv namespace. In the rating-tree test I drop StreamForm and add a using-declaration for testenv::StreamBytes. Its three comparisons, covering the settings collection, the flow-data settings and the data session, then call StreamBytes with the same arguments as before. I could have had this test include the testutil header instead. That header also pulls in storage and unit helpers the test has no use for, so a small header that only does persistence is the better dependency. The testutil header keeps its callers working by bringing in testenv::StreamBytes and testenv::StreamOf with using-declarations. The slot in that header freed by the old copy now holds a DisplayUnitName helper. The U32, U16, Str, Value and Child byte builders get the same treatment in a keslib tree-bytes util, and ValueItem is renamed to Value there.

Both sides of each comparison go through the same function, so the tests only keep their meaning if the shared version saves with the dirty flag set and reads exactly as many bytes as Stat reports, just as the old copies did. No new test is needed. The existing read-back equality checks and the hand-written byte-layout tests should still pass with only their helper names changed, and that is what shows the move was faithful.